The benchmarks compare a swipe queued in the outbox with the file back end's swipe and time forwarding 10,000 queued swipes to a local PostgreSQL server. The store now keeps a second, checked copy of each swipe in a ledger beside it, and it also keeps swipes the server confirmed. None of that extra work is measured. I want benchmarks for three costs: one synced ledger write on its own, keeping a confirmed swipe after an online swipe, and the store-against-ledger comparison that runs before each forwarding round, with 1,000 swipes of each kind.

The file has two benchmarks today. BM_OutboxSwipe runs against files in /tmp so the synced commit is real, and it uses real time with a three-second minimum. The forwarding benchmark pushes 10,000 queued swipes to a test PostgreSQL server. The store's work has grown. Its constructor now creates a ledger next to the database file and runs verify() right after open(). It gains a confirmed table and a compared table. The terminal now keeps each confirmed online swipe through retainConfirmed. Each of these adds a sync or a scan on the swipe path or before forwarding, and at present nothing puts a number on them.

I'll benchmark each piece directly instead of timing a whole AttendanceLink swipe. An end-to-end run needs a server and a worker thread, and it would mix the ledger cost with network time. Calling the ledger, retain and verify on their own shows which part costs what. I'll follow the existing pattern: a QTemporaryDir under /tmp, UseRealTime because the time that matters is the fsync, and microseconds with a three-second minimum for the per-swipe cases. The comparison of 2,000 rows is much coarser, so it gets milliseconds and a two-second minimum.

All three need many distinct swipes, so I'll add a small helper, benchSwipe(i). It takes the employee number as i modulo kEmployees, zero-padded to four digits. The name and the 1999-01-01 opdate are fixed, and the date is fixed. The time starts at 07:00 and moves 600 seconds for each full pass over the employees, taken modulo 36000 seconds, so every swipe stays within the day. Across those rounds, (num, instant) stays unique, and that pair is the confirmed table's primary key. One edge case needs checking. A three-second run of BM_RetainConfirmed could go past the point where the times wrap. I still need to see what retain does with a repeated key: if it ignores or replaces the row, the benchmark stays valid, and if it throws, the spacing has to change.

For the ledger alone, I'll build a SwipeLedger at the path the store would use and append one waiting entry per iteration. For retain, I'll call it with one swipe, a server identity string and a fixed UTC time, which is what an online swipe now adds. For the comparison, setup enqueues 1,000 swipes inside one WriteTransaction so setup isn't dominated by syncs. It then retains another 1,000 as confirmed, using the next block of indices so they don't overlap the waiting ones. Each iteration calls verify() and then takeDamage(). If damage turns up, the run is marked SkipWithError. That way a disagreement between a freshly written store and its ledger fails loudly instead of timing a repair path.

The header comment needs to describe the new measurements. The include list also needs the ledger header. While adding it, I'll sort the includes alphabetically, as the store's source now does. BM_Forward10000 and BM_OutboxSwipe stay as they are.

What these should pin down is mainly cost, but the comparison benchmark also acts as a check. A store and ledger filled only through the public calls must verify clean with 1,000 waiting and 1,000 confirmed swipes. The append and retain numbers should sit next to BM_OutboxSwipe, so it's clear how much the second copy adds to a swipe.